A proxy's error page, a missing document or a busy server's reply often carries a Content-Length and a body, and such a page should never be taken for the topics document. Today the HTTP status is only kept on the WinInet client, behind a separate accessor, so the other client and the shared document fetch cannot judge it the same way. Every client should report the status of each reply, and only a 200 should count as the document. Anything else should lead to the fixed ticker lines.

Right now the WinInet client remembers the status of its last request and exposes it through last_status(), returning an unsigned value that the tests compare against 200u and 404u. That state sits on the client, not on the reply. A caller holding only an HttpResponse cannot tell a 404 page from the document, and the curl client probably records no status at all. So the check "only a 200 is the document" cannot live in fetch_document for every client. Each client would have to do it, or skip it.

I want the status to travel with the reply. Both clients fill it into the response, and fetch_document refuses anything but 200 before it looks at the length. That includes 0 for a reply with no status line, and codes like 204 or 301 that are not errors but are still no document. On a refusal, the caller's size stays untouched. Once the status is on the response, the accessor on the WinInet client is redundant, so I drop it rather than keep two sources of truth.

In the WinInet proxy test I keep the existing checks of the fetched document, the proxy request line and the User-Agent. I then do a plain get and check that the reply's status is 200. For the refusal I serve a 404 with a 17-byte body. fetch_document must return null. A direct get must still succeed with status 404, a Content-Length of "17", and a body cut at maxBody. In the short-body test the old status assertion goes away, and returning null remains the point. The curl client needs a matching test: a 503 with a body, and a reply with no status line. The topics tests should show error pages and broken documents ending in the fixed lines.